The fuzz harness covers descriptions, replies and the console, but nothing on the relay path, and that path reads untrusted bytes off a connection. Two properties should be fuzzed. First, however the bytes arrive in chunks, and however often the reader takes lines, every newline-ended line must come out exactly once and in order, with any line over the limit reported as too long. Second, every request line sent to the relay program, served by a simulated camera, must get exactly one well-formed reply line back. The targets should be selectable by name, as `relay_lines` and `relay_requests`.

Today the fuzz entry's target table lists description, reply and console, and each target takes a byte array and returns an empty string on success or a message on failure. I want two more targets that follow the same pattern: one for the relay line buffer, one for the relay client's request answering.

For the line buffer, the input needs to describe both the stream and how it is delivered. I let the first byte choose the limit as 1 plus the byte modulo 32, so limits stay small and overlong lines are common. After that, the input is a series of chunks. Each chunk has a head byte whose low six bits give a length, followed by that many bytes, or fewer if the input ends first. The head's top bit decides whether the reader takes all available lines or just one after appending the chunk. This covers lines split across chunks and several lines in one chunk, and it leaves lines buffered between appends. At the end I drain whatever is left. Taken lines are recorded percent-encoded, and too-long results are recorded as a marker.

The oracle is computed independently from the whole concatenated stream. Each segment up to and including a newline is expected as a line if its size is at most the limit, and as the too-long marker otherwise. An unfinished tail longer than the limit should also show up once as too long, while a shorter tail should produce nothing. This last rule is the subtle edge case. I am inferring it from how I expect `RelayLineBuffer::take` to behave, and the fuzzer will tell me if that reading is wrong. On a mismatch, the message shows the limit, the stream and both lists, so a crash input explains itself.

For requests, I build a `RelayClient` with two `VirtualCommunicator` ports. One is named "V", and the other is "A|B", which is added with an extra argument of 7. That exercises both forms of `addPort`, although the exact meaning of the 7 still needs a look. Setting the delay divisor to 0 makes the simulated camera answer at once, so each fuzz run stays fast and deterministic. I split the input on newlines, keeping each newline, and let a final piece without one stand as its own request. Each request goes to `answer`.

To judge a reply, I reuse the server-side line buffer with `RelayServer::MaxLineBytes`. That checks the reply against the same limit the real reader applies, instead of restating the rules by hand. A reply passes only if it starts with '@', comes out as exactly one line equal to the whole reply, and leaves nothing unfinished. Because the unfinished check runs after every request, a single buffer can be shared across the loop.

Beyond this file, the header needs declarations and doc comments for both functions, and this file needs the new includes for the relay and virtual communicator headers. The target names in the table are what the runner selects by, so they should stay stable. A test should pin down that an empty input is accepted, that a line exactly at the limit passes while one byte more is reported as too long, and that a request with no trailing newline still gets a single reply.